The find bar lists its seven buttons, from Find down to Close, in two separate places: once when laying them out top to bottom in BuildBar, and again in SetButtonText, where the order must line up with the captions. If someone reorders or adds a button in one place and not the other, captions land on the wrong buttons. The order should be written down in only one place. There is no change in behaviour.

Today BuildBar loops over an inline brace list of BtnFind, BtnFindNext, BtnReplaceCurrent, BtnReplaceNext, BtnReplaceAll, BtnSettings and BtnClose to stack them vertically. SetButtonText builds its own QList of the same seven in the same order and indexes captions_ by position. Nothing ties the two lists together, so the caption mapping depends on two copies staying identical. I'll add a private const member, BarButtons(), that returns the list, and declare it in the header next to SetButtonText. The header comment will say the order is the top-to-bottom order captions_ follows. Both call sites then use it. I prefer a function over a member list filled in BuildBar because the pointers are assigned through targets[i] inside BuildBar, and a function that reads the current pointer values on each call is safe whatever the order of construction. I also drop the QFrame include, which this file probably no longer uses, though I should confirm it builds.

The behaviour has to stay the same. The geometry loop still starts at x 5, uses wideWidth_ and height, and steps down by height plus 4. SetButtonText still pairs buttons[i] with captions_[i]. A test should check that text and widths follow the same order after toggling withText, for both true and false.